When the user sends a second close signal (SIGTERM, SIGINT or SIGHUP) while the program is saving a file, the process exits immediately. If that happens mid-save, a hidden temporary file is left next to the target. A save killed outright, or a crash, leaves the same litter. These files pile up in the user's folders and are never cleaned away.

A forced close should still end the program promptly, but never in the middle of a save. Leftover temporaries from earlier interrupted saves should also be removed, without touching any that belong to a save still running.

Today the close-signal handler counts signals. The first one is written to a pipe so the event loop can close the application normally. Any later one calls _exit(128 + sig) at once. WriteFileAtomic and SeedCopy both create a temporary beside the target with CreateTemporary, write and fsync it, close it, and rename it over the target. If _exit lands anywhere between the creation and the rename, the temporary stays on disk. The rename is what makes the save atomic, so the target itself is fine, but the temporary is never collected.

I want the forced exit to wait for a running save to finish. The handler cannot do much, since only async-signal-safe work is allowed there. So I keep the state in two lock-free std::atomic<int> values and add a static_assert on is_always_lock_free. gSaving counts the saves in progress, and gExitAfterSave holds the status a signal asked for, or -1 for none. A small RAII scope increments the count at the start of a save. On destruction it decrements, and if it was the last save and an exit is pending, it calls ::_exit with that status. ExitAfterSave stores the status first and then checks the count, exiting at once if no save runs. In both orders of interleaving, one side sees the other. If the handler lands after the decrement, the count is already zero and it exits itself, with the rename already done. Using a counter rather than a flag covers nested or overlapping saves: the exit happens when the last one ends. The handler now calls ExitAfterSave and returns, instead of calling _exit directly.

I considered blocking the signals with sigprocmask around each save. That would also delay the first, polite signal and needs the mask restored on every path, so the counter is simpler. Having the handler unlink the temporary itself would need the path, which lives in a std::string, and is not something to touch from a handler.

The scope has to begin before CreateTemporary and outlive the rename and any failure cleanup. I declare it ahead of the tmp string, so it is destroyed last and failure paths have already unlinked their temporary. In WriteFileAtomic it comes after the early argument checks, which create nothing. One consequence is that a pending exit fires from the destructor, so the caller never sees the return value. That is acceptable because the process is ending anyway.

A deferred exit does not help against SIGKILL or a crash, so I also need a cleanup. RemoveStaleTemporaries scans a directory for names of the form ".TARGET.XXXX.tmp", where the part after the last inner dot is letters and digits, so a target may itself contain dots. It asks a caller-supplied predicate whether TARGET is one of ours. It removes only regular files, checked with lstat so symlinks are skipped, and only those last changed more than minAgeSeconds ago (default 60), since a younger one may belong to a save still running, possibly in another instance. It returns the count removed, and an unreadable directory counts as zero. Where it gets called, probably at startup for the data folders, still needs a look.

Tests need a way into the middle of a save. A test-only hook, gSaveHook, called after fsync and before close and rename, lets a forked child call ExitAfterSave there. The test should then check that the exit status matches, that the target holds the new content, and that no temporary remains. ExitAfterSave outside any save should exit immediately. For the cleanup, tests should pin down that old matching files are removed, while young files, names that do not match the pattern, targets the predicate rejects, and symlinks are all left alone.